The bit-plane-to-particle transpose is slower than it should be, most of all with 16-lane vectors. Each group keeps all 32 rows live through every stage. That is more vectors than the register file holds, so the compiler spills. The XOR exchange also costs more instructions than the wide targets need. When many planes are read at once, the hardware prefetcher seems to lose track of the streams, so loads stall. I want the same output, bit for bit, produced faster across all lane widths (4, 8 and 16). Throughput of this decode path directly limits the whole pipeline.

Right now TransposeGroup loads 32 rows of Lanes<L> with a loop. It runs BitStage for S = 16, 8, 4, 2 and 1 on all 32 rows, then the lane stages, then StoreRows over all 32 rows. Each BitStage exchange uses the classic three-XOR swap: t = ((a >> S) ^ b) & M, b ^= t, a ^= t << S. The stage sequence is 16 pairs wide at every step, so all 32 vectors stay live from load to store. With 64-byte vectors that is the whole register file on AVX-512 and more than it on narrower targets. The compiler has to spill in the middle of the stages.

The key observation is that only the S = 16 stage pairs a row from the low half with a row from the high half. Every later bit stage and lane stage works on index bits below 16, so rows 0–15 and rows 16–31 never interact again. I will do the first stage on all 32 rows. Then each half runs alone through a TransposeHalf<L, H> that does the remaining bit stages, the lane stages and the store with 8 pairs. The second half is passed as rows + 16, so BitStage and LaneStage index 0–15 locally. Because the low rows of one stage are found by LowRow, the local indices still mean the right rows. The store is the part that needs care. Its output position depends on the global row index, so StoreRows gains an H parameter and computes the position from H + K in place of K. If I forgot that offset, the second half would overwrite the first half's particles. BitStage's parameter becomes V rows[], since it now takes both 32- and 16-row arrays. The load becomes a fold over an integer sequence, so it is fully unrolled like the rest.

For the exchange itself I will specialise 64-byte vectors. With down = a >> S and up = b << S, the new values are a = ((a ^ up) & M) ^ up and b = ((down ^ b) & M) ^ b. Each is a bit select that keeps one operand's bits where M is set and takes the other's elsewhere, and on AVX-512 that is a single ternary-logic instruction. That makes two shifts and two selects, against two shifts and three XOR/AND chains. On narrower vectors there is no single-instruction select, so the XOR form stays the cheaper one. I will keep it there instead of forcing one form everywhere.

The two forms have to be equivalent. In the XOR version, a keeps its bits where M·2^S is clear and takes b's low bits shifted up where M << S is set. My select formula has to match that exactly for each mask, 0x0000FFFF, 0x00FF00FF, 0x0F0F0F0F, 0x33333333 and the S = 1 one. I need to check the select direction against each mask rather than assume it. A wrong sense here only shows up as scrambled bits.

For the stalls I will add __builtin_prefetch on each of the 32 plane rows, kStepWords ahead, inside the word loop. It is guarded by q + kStepWords < qEnd so the last step does not prefetch past the range it reads. A prefetch cannot fault, but lines fetched beyond the range are wasted bandwidth. It runs before either the tiled copy or the direct path, so both benefit.

A test should compare the output for L = 4, 8 and 16 against a scalar reference transpose on random planes. The bit patterns should exercise every mask boundary, and the particle counts should cover more than one group and more than one step. That pins both the half offset in StoreRows and the select-direction equivalence on the 64-byte path. Timing is worth checking separately to confirm the spills are gone.